When the disk fills during a write, the WAV writer keeps every byte that made it to disk, so the data chunk can end partway through a sample frame. The file header then describes a torn frame. The data chunk should instead end on a whole frame, so readers see only complete samples. Where the partial frame cannot be removed, the sizes must still describe the file exactly.

Today, when StoreAll fails in Write, the bytes it managed to store are added to data_bytes_ and the error is returned as is. With a capacity of 56 header bytes plus 1301 data bytes and 2-byte frames, the data chunk ends up 1301 bytes long, which is half a frame. The test helper also has to special-case disk-full files because of this, expecting no pad byte. I want Write to trim back to the last multiple of block_align after a failed store. I'll treat a block_align of zero as 1, and skip trimming when the data already ends on a frame boundary. The trim needs a new virtual file operation that cuts the file and moves the write position there. On POSIX that is ftruncate followed by lseek, and making it virtual lets tests refuse it. data_bytes_ only shrinks if the cut succeeds, so the header always matches the actual file.

The header comment needs to explain this. The disk-full test should now expect 1300 bytes and a valid file. A second test should refuse the truncate and check that 1301 bytes are reported and that the file stays valid. The shared consistency check can drop its diskFull flag and instead assert that the data size is a whole number of frames.